Loading a file into the player behaves badly when anything is unusual. An MP3 that is not 44.1 kHz stereo is refused with a "not jet ready" debug box and a second "buffers are empty" box. Broken or unreadable WAVs quietly throw away the file that was already loaded. Errors pop up from inside the loader, in inconsistent wording. Wanted: MP3s at any supported rate, and mono MP3s, load and play just as WAVs do. A failed load leaves the previous file untouched, shows nothing itself, and gives the caller a short plain reason to pass on to the user.

Today the loader treats MP3 as a special path. Stereo 44.1 kHz decodes, but the samples land in 2048-byte blocks, and the last block is padded with silence. Anything else, whether 48 kHz, 22.05 kHz or mono, returns -2 or -3 and posts two message boxes. One is the "DEBUG: Wavory is not jet ready…" text naming the rate and channel count. The other is "ERROR on reading mp3 file - buffers are empty !" with ring-buffer internals. A missing MP3 produces a "DEBUG: error on reading" box followed by the same buffer error. On the WAV side, most failures post nothing at all. The AIFF-in-disguise case posts "This program currently only supports WAV file format. Exit here." An oversized header posts "The file is too large to load into memory". Every failed WAV load also leaves SampleBytes at 0, so the file the user was listening to is gone.

The root cause is that the loader both decides and reports. It shows UI text from deep inside, and it clears its buffers before it knows the new file is good. I want the loader to do the reading and keep a reason. The caller decides how to tell the user. So LoadFile keeps returning -1 on failure, posts no messages, and exposes LastError() with a short clause that the caller can slot into a sentence. Examples are "the file does not exist", "it is a folder, not a file", "it holds no audio", "it is not a sound file that can be read", and "its sample rate of 8000 Hz is outside 11025 to 192000 Hz". The oversized case becomes "it is too large to load into memory". The only exception is the WAV-format sentence, which stays a full sentence without its "Exit here." tail. The new file should be read aside and only swapped in on success, so Data and Filename keep the last good file.

For MP3 I could keep a separate block-based path and add the missing rates to it. That would just grow the special case. Instead the decoded PCM should go through the same route WAV uses. That means conversion to the target rate, and mono spread to both channels, so a mono file's left and right come out identical. Since decoding now yields a plain sample stream, the encoder delay and padding should be trimmed. The frame count then matches the real duration, not a multiple of 2048 bytes. The old checks on Info.seekable and block alignment no longer describe anything meaningful, so they go.

Edge cases need care. A truncated MP3 must still load what is there, about 1.5 s of a cut 3 s file. Empty files, a text file named .ogg and a file full of zeros must all fail with -1, no messages and a non-empty reason. Lame at 22.05 kHz loses a little amplitude, so the tone check needs a slightly wider tolerance there. The 8000 Hz WAV must be refused by the range check, not by some decoding failure.

Callers that relied on the loader's own message boxes will probably need to read LastError() and show it themselves. The player panel and main window code should be checked for that. The test helpers NotReadyText and EmptyBufferPrefix become dead and should be deleted.

The tests should pin several things down. Each broken WAV case should yield -1, no recorded messages, and a LastError that starts with its expected reason. After each failure, SampleBytes and Filename must equal those of the previously loaded good file. The huge sparse WAV should give exactly the too-large reason. The 48 kHz, 22.05 kHz and mono MP3s should return 0 with the correct FileSampleRate and FileNumChannels. They should hold about one second of frames at the target rate and keep the right tone amplitude, with both channels equal for mono. Stereo 44.1 kHz should come out at roughly 3 s of frames. A missing MP3 should give -1 and "the file does not exist".